The stream browser has only one way to undo the user's customisations: it wipes radio stations and podcasts together, and it does so with no copy kept. Users should be able to reset radio or podcasts alone, keeping the other list's changes. Any reset should first save the user file as a backup, so that hand-added entries can be recovered.

Today resetAll deletes the user file outright, then clears hiddenIds_ and overrides_ and rebuilds from the built-ins. There is no way to reset one kind only, and nothing of the user's additions survives a mistaken reset. I want a per-kind reset(bool podcasts) that drops the hidden ids, overrides and user-added entries of that kind and then commits. The hidden ids store only ids, so I need a kindOfBuiltin lookup over builtins_ that returns 1 for a podcast, 0 for radio and -1 when there is no such built-in. For an override with no matching built-in, I fall back to the override's own type. A hidden id with no built-in behind it is left alone, since I can't tell which list it belongs to. User additions sit in podcastStreams_ or radioStreams_ and carry isUser, so I erase those from the chosen list.

Both resets first copy the user file to its path plus kBackupSuffix. A missing file counts as success. A failed read or write aborts the reset, because losing the user's own entries is worse than not resetting. A test should check that resetting radio keeps the podcast edits, and that a backup exists after each kind of reset.